Resolving a device path component or file name to its on-disk spelling always reads and folds the whole folder listing, even when an entry with the exact name already exists. That is wasteful in large folders. The exact match should be tried first, and the listing read only when no exact entry exists, with the same results as today.

In OpenDeviceFolder, RemoveDeviceFileIf and CommitSteps::RemoveAbandoned, the name to use is found by building FolderNames over the open folder and calling Find, falling back to the given name. Building FolderNames probably enumerates the whole directory every time. In the common case the caller's spelling is already right, and a single IdAt lookup on the exact name could confirm that. I'll add one helper, SpellingIn(folder, name), declared next to FolderNames. It returns name when IdAt finds an entry by that exact name, otherwise FolderNames(folder).Find(name), and otherwise name itself. All three call sites switch to it. Putting the check inside FolderNames::Find would not help, because the constructor has already read the listing by then. A helper also keeps the three callers from drifting apart.

Edge cases: an exact hit wins even if a case-variant also exists. That is probably the intent, since the exact entry is the one the path names. A missing entry still falls through to the listing, then back to name. Tests should cover an exact-case hit, a differently-cased entry that resolves through the listing, and a missing name that comes back unchanged.